The category header still includes its neighbours by bare name, which breaks once profile headers live in their own directory and codec code includes them from there. Its carrier lookup also matches level, second-answer and gender fields alike, though callers want only the gender carrier.

Today the header includes helptexts.h, profile.h and vocabulary.h by bare name, which only resolves when they sit beside it. The new explainer under codec includes profile/categories.h, so the profile headers are grouped in a profile directory. The includes should name that directory too, so they resolve from the project-level include root and not by accident of location. CategoryCarrying walks kCategoryTable and returns the first tagged row whose field, extra or gender equals the pointer, or -1.

That three-way match is looser than needed. A field that is one row's level and another row's gender would resolve to whichever comes first, so I narrow it to CategoryCarryingGender, which compares only the gender member. The old tag check goes away. It is probably redundant for gender, but I should confirm that untagged rows never set gender. Every caller of the old name needs a look, to move it over or give it its own lookup. A test should pin that each gender field maps to its carrying category, and that a level-only field yields -1.